When the window manager iconifies one of our windows, the window sometimes comes back mapped by itself before the minimise has been processed. Redraws in that gap remap it. A window the user minimises through the window manager should stay minimised, and not flicker back onto the screen.

Today, when an UnmapNotify reports the window as iconic, the handler sets x.mapped false and x.iconic true. If the Win32 side does not yet have WS_MINIMIZE, it posts WM_SYSCOMMAND/SC_MINIMIZE. That message is only processed later. Meanwhile any sync() still sees WS_VISIBLE set, WS_MINIMIZE clear and x.mapped false, so it calls XMapWindow and undoes the window manager's iconify. Whatever drawing happens in the gap can trigger this.

I'll add a minimising flag to XWin. It is set right where we post SC_MINIMIZE, and while it is set sync() won't map the window. It clears once sync() sees WS_MINIMIZE, meaning the message landed. It also clears on MapNotify with x.iconic set, meaning the window manager restored the window itself. I prefer this to faking WS_MINIMIZE early, because the Win32 state stays honest. A test should minimise a window via the window manager, draw before the message is handled, and check the window stays unmapped until it is restored.